The scratch-file helpers for fuzz harnesses are in their own fuzz-only namespace, apart from the shared test utilities that other test code already uses. Harnesses should call these helpers from the common test namespace, so fuzzers and tests share one set of utilities.

This job-options fuzz harness prepares a scratch folder in LLVMFuzzerInitialize. It claims a job.json path once through OwnScratchFile and writes each input to that path with WriteWholeFile. All three calls go through orv::fuzz. Other harnesses already reach orv::test for things like ScopedRecognizer, so the fuzz namespace looks like a leftover split. I am moving the helpers into orv::test. The worker harness gets the same rename, including its RunOnce, which also reads results back with ReadWholeFile.

I only change the qualifier. The call sites, arguments and static-path caching stay the same. I am not keeping a forwarding alias in orv::fuzz. With no alias, any caller I miss fails to compile rather than quietly using a duplicate, so I still need to search the rest of the project for remaining orv::fuzz:: uses. The header this file includes probably needs to expose the helpers under the new namespace. The test to pin down is simple: every harness builds and links, and an initialize-then-run cycle still writes its scratch file.